Several scan tests in this suite contain the same hand-written polling block. Each one, inside the dialog script, starts a timer parented to the dialog that ticks every few milliseconds. On each tick it checks whether the slow fake device call has begun, then stops itself and acts on the dialog. These copies have drifted in small ways and make the tests hard to read. I want one shared, clearly named way to say "once the slow call has started, do this on the dialog". It should behave exactly as the copies do today, so that new slow-device tests can reuse it instead of pasting the loop again.

Right now three tests build the same thing by hand: `ListelerkenVeAcarkenVazgecmekDiyaloguHemenKapatir`, `YeniTarayiciEskiIsiMesgulImlecleBekler` and `KapanisEskiIsiEnCokBesSaniyeBekler`. Each creates a `QTimer` parented to the dialog and connects its timeout with the dialog as context. The slot returns early while `yavas->girildi` is false. Otherwise it stops the timer and runs the test-specific action: reading the status label and starting the stopwatch, or plain `reject()`. Each then starts the timer at 10 ms. Only the final action differs between the copies.

The wait is tied to the fake device, so I'll make it a member of `YavasAygit`, next to `kaydet` and the setup code. A call would then read `yavas->girilince(dlg, ...)`. A free helper taking the device as a parameter was the other option. The member version reads better and captures `this` directly. It takes the owner `QObject*` and a `std::function<void()>`, which means `<functional>` has to be included. The timer is still parented to the owner and the connection still uses the owner as context, so both go away when the dialog is destroyed. That keeps today's behaviour, where the check never outlives the dialog.

On lifetime: the lambda captures `this`, the `YavasAygit`, which is probably kept alive by the shared pointer that `kur` returns for the whole test. The dialog is usually gone before that, which kills the timer, so that looks fine. I should still check that no test lets the device object die while its dialog is open. `girildi` is probably an atomic written from the worker thread. The slot only reads it, on the window thread, exactly as the copies do now. The action moves into the lambda and runs once, because the timer stops before the action is called. That matters if the action closes the dialog and re-enters the event loop. In the first test the action captures `durum` and `sure` by reference and `dlg` by value. Those outlive the dialog, so it is unchanged.

No behaviour should change, so no new test is needed. The three existing tests are the check that the helper matches the inline loops. They should still pass and keep their current timing bounds.